The engine always plays at full strength, so casual players and GUIs that offer a weaker opponent have nothing to work with. The standard UCI controls for this (UCI_LimitStrength with UCI_Elo, and the common Skill Level) are not offered. The engine should accept them through UCI and the settings file, report their ranges and defaults, keep out-of-range values within bounds rather than rejecting them, and, when a weaker level is chosen, play games at that level. Analysis should stay unaffected.

The option table already declares each engine option once, with its UCI name, its settings-file key, its type, its range, a getter and a setter. Spin options such as MultiPV and Move Overhead bring an out-of-range value back into range in their setter: Move Overhead uses std::clamp, while MultiPV falls back to 1. So the three new options belong there. UCI_LimitStrength is a check option with a direct setter. UCI_Elo and Skill Level are spin options whose setters clamp to the nearer end, using MIN_STRENGTH_ELO, MAX_STRENGTH_ELO and MAX_SKILL_LEVEL from the options header. I also give them settings-file keys, LIMIT_STRENGTH, UCI_ELO and SKILL_LEVEL, so that a fixed level can be set without a GUI. In EngineOptions the defaults are full strength: eloLimit is the top value and skillLevel is 20. That way, leaving the options alone changes nothing.

This file only stores the values. The actual weakening happens in the search, which passes strengthLimitSearch true only for a game move and never while analysing, at a tablebase root, or under a Syzygy root filter. It later picks the level's move and spends part of the normal time. Ponder and node-budget handling have to change too, because a weakened ponder search must wait for the ponder hit instead of moving. I still need to check how strength.cpp reads these fields: UCI_Elo should count only when limitStrength is on, and Skill Level only when it is below its top.

Tests should check that each option appears in the UCI option list with the right range and default. They should confirm that values such as 0 or 5000 for UCI_Elo, and -3 or 99 for Skill Level, are clamped. They should also confirm that the settings-file keys set the same fields as the UCI names.